Under AddressSanitizer, the leak report printed at exit is useless for anything the engine library's own dependencies (X11, Cairo) still hold. The connector unloads the engine, so those allocations show up without readable frames. Sanitized builds should keep the engine and its dependencies loaded so their leftover allocations can be named. Normal builds should load and release the engine exactly as they do now.

CKMRLibraryConnector::BindLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on three paths. One is an explicit path. The default is a lookup in the program's own folder, then a fallback to kLibraryFileName by bare name. ReleaseLibrary probably dlcloses the handle, from the destructor or on rebinding. That lets the loader unmap the engine and the libraries it pulled in. LeakSanitizer only reports at exit, so by then the code addresses it would symbolize are gone.

I fold the flags into a single kOpenFlags constant in the anonymous namespace. Then the three calls cannot drift apart. Under __SANITIZE_ADDRESS__ the constant adds RTLD_NODELETE. With that flag dlclose still runs and the handle still goes away, but the objects stay mapped until exit. This is better than skipping dlclose under the sanitizer, because it leaves ReleaseLibrary and the rebinding logic identical across builds. A second bind after a release simply gets the already-loaded image back. Thread-sanitizer builds are not the leak checker's concern, so I leave them alone. The allocation-counting test elsewhere gets a similar sanitizer gate, but that is separate. A useful check is that a sanitized run's leak report names X11 or Cairo frames rather than unknown modules.